The equation layout tests carry a lot of ceremony. Every parameterised suite declares an empty fixture class and a stream operator for its case struct, only so that a failure says which case broke. That is a lot of scaffolding for a diagnostic. One test also checks that read-only input asks for a grey background, which is not really a layout concern. I want the suites trimmed to the minimum. A failing case must still name its input clearly: the text, caret, width or click point as relevant. The rest of the test tree is getting a similar tidy-up.

Right now each parameterised suite in this file follows the same pattern: a case struct, an operator<< for it, and an empty class deriving from testing::TestWithParam. The records, caret, scroll, hit and caret-rect suites all do this, and the file includes <ostream> only to support those operators. The operators exist for one reason. GoogleTest prints the parameter when a case fails, and without them it falls back to a byte dump of the struct. So the operator is the only thing telling me which caret position or click point broke.

That is the wrong trade. The empty classes add nothing a type alias does not give, so each becomes a using of testing::TestWithParam over its case struct. For the diagnostics, I would rather attach the context to the assertion that fails by streaming it after the EXPECT. This keeps the message beside the check, it lets me say different things for different checks, and it removes a free function per struct. Once the operators are gone, <ostream> has no remaining use and goes too. One alternative is to keep the operators and just drop the classes. That leaves most of the boilerplate in place and still ties the output to whatever GoogleTest chooses to print around it.

The messages should say the same thing the operators said, so nothing is lost. The caret test's ASSERT_TRUE on m_bCaret gets the text, and its EXPECT_EQ on m_Caret gets the text plus " caret " and the caret index. The scroll test's shift check gets "caret", the caret and "width", the width. The hit test gets the text and " at " x,y. The caret-rect check gets "caret" and the index. There is one edge: when an assertion carries no streamed message, a failure now shows only GoogleTest's byte dump for the parameter. An example is the scroll test's second check on m_XPositions[9]. That check only matters when the shift is also wrong or right in a telling way, and the shift check just above it names the case. The records suite's body needs a look for the same reason: if its checks carry no message after its operator goes, a failing case would show only that dump.

I am also dropping ReadOnlyAsksForTheGreyBackground. It builds a CLayoutInput with m_bReadOnly set and checks m_bGreyBackground, plus the negative case through Layout("x"). That tests a flag copied through, not any geometry, and it sits oddly among tests of positions, classes and heights. Before removing it I still need to check whether the read-only background is covered where drawing or the control is tested. If it is not, that behaviour loses its only guard, and the test should move rather than disappear.

Nothing outside this file should need changing for this. The aliases keep the same suite names, so the INSTANTIATE_TEST_SUITE_P calls and test filters that mention LayoutCaretTest and the others still match. The helpers Layout, CFixedMeasurer, HitTestCaret and GetCaretRect are used exactly as before. This fits the wider tidy-up of the scalar tests, where a parameterised common-factor suite collapses into direct checks and the from-parts test becomes a loop with a streamed context message.

What the tests must still pin down does not change. The caret line must stand after the preceding character. The shift must happen only past the middle of an over-wide text. Hit testing must place the caret before the first qualifying character, and the caret rectangle must cover the blink. The only difference is how a failure identifies its case, so I want each message to be enough on its own to reproduce that case.